Every window test program carries its own copies of the same small helpers: a file reader, often a file writer, a fake launcher, and the same few lines that point a fresh `TForm1` away from the real colour file and MRL folder. These copies have already started to differ. The read-only package test should use one shared setup instead of repeating its own.

Today this test keeps a private `lire` in its anonymous namespace. Before calling `Timer_debutTimer`, it makes a `QTemporaryDir annexe` and points `couleurs().fichier` at a `couleurs.clr` inside it and `dossier_mrl` at a missing `mrl_absent` folder, so the window never touches the real user files. The installed-package test and the window-documents test do the same. One neighbouring copy of `lire` even returns "<absent>" where the others return empty bytes, so the copies have drifted.

I am moving to the shared `quillon::essais` helpers. `lire` in `regles/outils_regles.h` returns empty bytes on failure, which is what this test already expects, because it asserts the script is not empty. In place of the two redirect lines I use a `Branchements` from `fenetre/gestes.h` and call `faux.brancher(p.Form1)` before `afficher_erreur` is set. That order matters if `brancher` installs its own error handler: assigning afterwards keeps the local `erreurs` list as the one that collects messages. I still need to confirm that `brancher` redirects both the colour file and the MRL folder the way the removed lines did. The test itself stays the same: no errors at start-up, the failure to save reported, the text kept.